The TCanvas header does not say two things callers rely on. It does not say that TextOut moves the pen to the end of the text. It does not say what Pixel returns for coordinates outside the image. Both behaviours should be documented in the declarations so users stop guessing or reading the implementation.

Only some TCanvas declarations carry short comments today. TextOut notes that it uses the brush as the background unless the style is bsClear. FillRect, FrameRect and Draw have their own notes. Pixel has no comment at all. So a caller who draws text and then continues with line-drawing calls cannot tell where the pen ends up. A caller probing coordinates near the edge cannot tell what comes back for a point off the image. I add the pen-moves-to-end note to TextOut. The line would get too long, so I move the comment above the declaration. On Pixel I note that it returns clNone outside the image.

These comments are only useful if they are true. I still need to check the TextOut implementation, to confirm it really updates the pen position to the text's end. I also need to check that Pixel's bounds check returns clNone for every out-of-range case, including negative coordinates and points exactly at width or height. A test should pin both down. It should check the pen position after a TextOut call, and Pixel at -1 and at the width and height edges.